The play list window can only step to the previous or next file, play the selected entry, or refresh the previous/next buttons by going through the main window. It even runs its own copy of the close, prepare, open and play steps. These commands should work without the main window, so that the list, the desktop bus and other callers drive the player the same way.

Today TPlayList keeps a main_ pointer to the main window. UpdatePrevNext calls main_->UpdatePrevNext, and ToolButton3Click and ToolButton7Click call PrevClick and NextClick. ToolButton6Click takes the name from list_.Select on the first selected row. It then fetches the IPlayer from the main window, closes it, calls PrepareOpen(name), and opens and plays only when the name is not empty and a player exists. That open-and-play path is a second copy of logic the window also owns, and it ties the list to a widget class.

The player core object now owns the IPlayer and the open-and-play path, so I give the list a core_ pointer instead. UpdatePrevNext becomes core_->ListChanged, the two buttons call Prev and Next, and playing an entry becomes core_->PlayEntry(name). The main window probably learns of list changes through the core's listChanged signal, which it connects to its own UpdatePrevNext. Each call stays guarded by a null check on core_. The old path still closed the player and ran PrepareOpen even when the name was empty, so PlayEntry needs a look to make sure it handles an empty name sensibly. An empty selection still returns before anything is called.

The Mainform include gives way to the core's header. The list's header and construction also need to take the core in place of the main window. Tests should pin down that the play button plays the first selected entry through the core, that no selection does nothing, and that prev and next reach the core.